The off-main-thread surface capture benchmark reports only how long the main thread blocks. It says nothing about how many full window-tree readings each capture makes on the worker connection. That makes regressions in redundant tree walks invisible. Report that count per capture alongside the existing timing counters.

BM_SurfaceCaptureOffTheMainThread currently reports longest_main_block_us, p99_main_block_us and main_pieces_that_waited. Those tell me about main-thread stalls but not about the work the worker does per capture. If captures start re-reading the whole window tree more often, the benchmark still looks fine as long as the main thread isn't blocked. I want a counter that exposes the number of whole-window readings made through the service's worker connection. It needs to be normalized so it reads as walks per capture, not as a raw total that grows with the iteration count.

I plan to read service.worker()->wholeWindowReadings() after the loop and wrap it in benchmark::Counter with kAvgIterations, so the library divides by the iteration count for me. That's simpler than dividing by state.iterations() by hand, and it stays correct under both Arg values. It means including linux/x11_worker_connection.h here. The worker() accessor and the reading counter on the connection probably need to exist or be checked elsewhere. The counter should count only whole-tree walks, not per-window queries. It should also be cumulative across the benchmark run, not reset per capture.